The client layer's transport types carry "Http" names (HttpClient, HttpRequest, HttpReceiver, newHttpClient), even though callers only care about sending a request and receiving an answer. Rename them to neutral "Web" names throughout, with no change in behaviour, timeouts or error messages.

Today the Meshy record holds a shared_ptr to HttpClient. The factory functions engineClient, keyTestClient and downloadClient return HttpClient pointers built by newHttpClient with 120 s, 30 s and 10-minute limits. The download helper and Meshy::doRequest build HttpRequest and HttpReceiver values, and the curl-backed CurlClient derives from HttpClient. I want the whole family renamed to WebClient, WebRequest, WebReceiver and newWebClient. A pure rename is simpler than adding aliases next to the old names. Aliases would leave two spellings in use, and the rename is small enough to do in one pass.

The declarations in this header are only type changes, and their comments and limits stay as they are. The other places to update are the transport header, the curl implementation, the download declaration and definition, and the Meshy request code. I should also search the rest of the project, tests and fakes included, for leftover Http names, since any subclass or mock of HttpClient would stop compiling. Because behaviour doesn't change, the existing tests only need the new names and should pass unchanged. A clean build is the real check.